The low-level file class that tag code uses for positioned reads and writes lives in the tags layer as TagFile, and the whole-file rewrite helper sits there too. Neither is tag-specific: both wrap plain system file calls. Other parts of the program that need the same offset-based file access would have to depend on the tags code to get it. The file access and the rewrite helper should move into the platform layer, named for what they do, so tag code and other code share one platform facility.

Right now TID3TagInfo, TID3v2 and the ID3v2 readers and writer all include "tags/TagFile.h" and build TagFile objects in ReadOnly or WriteExisting mode to call isOpen, openError, size, readAt and writeAt. The class only wraps a file descriptor. It already reaches into the platform layer for toNativePath. That points the wrong way, because a generic file primitive depends on platform and then tags own it. So I move it into the platform namespace as platform::RandomAccessFile. I keep the interface the same: the same Mode enum, the deleted copy operations, the cached size that a write resets, and the static nativeName. Callers then only change the type name. Inside the namespace, nativeName can call toNativePath without a prefix. FileRewrite moves with it to platform, into platform::filerewrite, and the replace code binds a short namespace alias. I could keep a typedef TagFile so the old name still works. That would leave a tags header that only points at platform, so I rename every use instead.

In TID3TagInfo, ReadFromFile and WriteToFile swap the type, and that includes the second ReadOnly reader that checks whether the file's last record starts with the marker. A using-declaration keeps the call sites short. The ID3v2 header declares its overloads against a forward declaration, which now has to sit inside namespace platform. The build files probably need the moved sources listed again, and that still needs a look. Behaviour should not change, so the existing tag read and write tests should pass unchanged. The missing-file open error and the check for a trailing tag at the end of the file are the cases I most want them to cover.